The command-line capture and decode programs always decode DATA frames with one catalogue, either Ins.xml beside the program or the one given with --catalogue. They should follow the coordinator's EZSP version. When the coordinator announces its version, they should switch to that version's catalogue from the versions folder beside the program. An explicit --catalogue should still apply to every frame.

Right now `Program::loadCatalogue` loads either the file --catalogue names or `Catalogue::defaultPath()`. Both programs then hand that single `Catalogue` to `CaptureRun` or `decodeOffline`. Whatever the coordinator's version, frames are decoded against that one catalogue. The capture layer now takes a catalogue choice: a first catalogue, its display name, and optionally per-version catalogues to switch to once the version answer is seen. The CLI side needs one place that builds this choice the same way for both programs, so I'm putting a static `catalogueChoice` on `Program`. With --catalogue, the choice is just that catalogue, named by its file name, with no version switching. Otherwise it is Ins.xml's file name plus a `VersionCatalogues` loaded from `defaultFolder()`.

The `VersionCatalogues` object has to outlive the choice, because the choice holds a pointer to it. So the caller owns it and the function only assigns into it. Both mains and the usage text change with it. A test should check that --catalogue gives no versions pointer and the right name, and that the default path points at the versions.